Two statements in the serial line code run far past the project's line-length limit: the byte-time computation in `Line::ByteTime` and the read loop in `Line::ReadPending`. They should be wrapped to match the surrounding style, with no change in behaviour, so the file reads cleanly and passes the formatter.

`ByteTime` returns a single long expression. It divides ten billion nanoseconds by `m_speed`, clamped to at least 1 so the division can't hit zero, and casts the result to `Clock::duration`. `ReadPending` has a one-line `while` that drains `m_fd` into a 4096-byte stack buffer and appends each chunk to `m_pending`, as long as the descriptor is valid and `read` returns a positive count. Both lines are much longer than the rest of the file, probably longer than the formatter allows.

I'm only reformatting. The cast argument goes on a continuation line, and the loop body goes on its own indented line. I'm keeping the loop braceless rather than adding braces, because that is the smaller, formatter-style change. The `std::max(m_speed, 1u)` guard, the fd check, and the `> 0` test all stay exactly as they are. No other code needs to change. Existing tests should pass unchanged, since the behaviour is identical. A formatter check is the real test here.